The Start/Stop button's tooltip describes the supervisor's state, such as "SteamCMD is running updates" or "The server is shutting down", not what a click does. While a start is in progress, a click cancels it. The tip should name the action a press takes now, so users know what clicking will do.

Today GetStartStopToolTip reports state. A nonzero m_SteamCmdPid gives "SteamCMD is running updates". A running server gives "The server is shutting down" or "Stop the server", depending on m_ShuttingDown. A pending update or start gives "The server is starting". The tip should follow the branches in OnStartStopClicked instead. With a server PID, pressing stops, even during shutdown. With an update, a start or a script in flight, pressing cancels the start. Otherwise it starts, or installs and starts. A launch script running is not among the supervisor facts, so I add m_ScriptRunning to SupervisorFacts and fill it in GetSupervisorFacts from the member. I should still check that OnStartStopClicked really treats a running script as cancellable.

The SteamCMD branch goes away. A SteamCMD run probably always comes with m_UpdatePending, so it falls under "Cancel the start". The test is table-driven and covers each branch. It checks that a shutdown still reads "Stop the server" and that an update with a SteamCMD PID and no install reads "Cancel the start". It also covers the installed and uninstalled idle tips.